The emulated converter answers memory requests and a few commands, but it has nothing behind the data tunnels. A host cannot open or close the RS-232 and RS-485 lines over USB, send bytes down them, or fetch what comes back. The emulator also has no Ethernet way in, so relay tests cannot drive a converter over UDP or TCP, or make it drop or refuse connections. Without these, the tunnel paths of the host software cannot be tested against the emulator. Both lines should be usable through USB tunnel commands and over Ethernet, and TCP connection behaviour should be controllable from tests.

Today the converter keeps a command table keyed by code. It also has a memory model with areas, a journal, a fault plan and a single pending answer guarded by a mutex. Only identification is registered as a command. There are no lines, so a data tunnel request has nothing to act on. Codes 3, 4, 0x83 and 0x84 collide with writes to areas P and D and with zero-byte reads from them, so they fall through to the memory path. Nothing accepts Ethernet traffic either.

I want to give the converter two ConverterLine objects, one for RS-232 and one for RS-485, reachable through Line(index). Line(index) throws out_of_range for a bad index. The tunnel commands go into the existing command table instead of a separate dispatcher. That keeps journalling, faults and the answer path uniform. To handle the code collision, the handler returns std::nullopt when the request does not look like a tunnel request, and the memory access then takes over. A send needs address field 0. A fetch needs address field 0 and no data. The command table is consulted first, so tunnel codes win only when the request matches those rules.

I am not turning these handlers on unconditionally. EnableTunnelCommands registers them, and rd6emu calls it for every converter. Unit tests can still construct a bare converter. The handlers run with mutex_ held, but the lines lock themselves, so taking the line locks inside is fine as long as no line ever calls back into the converter. I should check that. The existing RegisterCommand could do the registration, but a single call keeps the five codes and their layouts together. I am also adding a DW command that answers done with no data, to mirror the serial text command.

The edge cases sit in the line command and in sends. The line command must carry exactly LineCount bytes, and each byte must be 0, 1 or 2, otherwise the answer is StatusBadRequest. If a line refuses to open, the status is StatusLineClosed, while other lines in the same request are still applied. A send must carry 1 to TunnelMaxSend (128) bytes. A closed line answers StatusLineClosed. A line that has stopped reading answers StatusBusy. Fetches are capped by MaxTunnelFetch, which depends on checksum mode, because the answer frame has to fit.

For Ethernet, HandleEthernetRequest takes a source string, a connection descriptor (0 for UDP) and the request bytes, and returns an EthernetDelivery. JournalConnection records accepted TCP connections. Tests and the control interpreter change the TCP behaviour (close after N answers, refuse connections, drop idle ones) while the network thread reads it. So closeAfter_, refuseConnections_ and idleDrops_ are atomics rather than fields behind mutex_. DropIdleConnections only bumps a counter, and the TCP way in compares it to the value it last saw. The constructor also needs to seed the configuration area with a default image, and the EthernetConverter and ConverterLine headers must exist.

Tests should pin down several things. Opening and closing each line independently, with 0 leaving a line as it is. Bad states and wrong lengths answering bad request. A refused open leaving the line closed. Sends and fetches on a closed line answering line closed, with nothing queued. Echoed data coming back in fetches of at most 126 bytes, or 125 in checksum mode. Relay tests should show reconnection after idle drops, with the bytes relayed exactly.